The GUI test file for the main window does not follow the formatting style used elsewhere in the test suite. Function bodies open their brace on a separate line, and the navigation bar test data packs each row's item name, caption and page name onto one long line. The other test files are being brought to one consistent layout at the same time. This file should match that layout so the tests read the same way throughout and a formatter run leaves no noise in later changes. Test behaviour must not change at all.

Right now every test function here, from TestMainWindow::objectsCreated through failedStartShowsOneMessage, puts its opening brace on the line after the signature. The other test files are being moved to an attached-brace style: TestSchema, TestDataModule and TestDataset all get the brace on the signature line. This file is the odd one out. There is no functional bug. The need is consistency, so that every test source looks like the output of one formatter and a later run of it does not churn through this file.

The second visible difference is in navigationBar_data. Each QTest::newRow call chains three string literals after the row name on a single line. In the other files, wherever a chain of streamed values ends in string literals, the literals after the first go onto continuation lines aligned under the first <<. TestDataModule::nextCode_data shows this, and so does TestSchema's refusedValues_data. That looks like a formatter rule for string literals in stream chains rather than a hand choice. So I will split each newRow here the same way: the item name stays on the newRow line, and the caption and page each get their own line aligned under it. I could have left the rows compact, since they are short and scan well as a table. But matching what the tool produces is the point, and a hand-tuned layout would just be rewritten on the next format pass.

Nothing about the tests' content changes. The column names, the four rows (收支查询, 报表查询, 系统管理, 收支录入) with their dxNavBar1Item and cxTabSheet pairs, the QFETCH calls, and the bodies of panelToggle, exitQuestion and failedStartShowsOneMessage all stay exactly as they are. The one thing to watch is the wide Chinese row names. The alignment of the continuation lines depends on how the formatter counts column width, so I should take whatever indentation it produces rather than align by eye. Otherwise the next run moves them again. Parts of the file outside these hunks probably need the same treatment too, and I should check them.

For verification, no new test is needed. The suite should still build, and each of the four navigationBar rows should still run and pass as before. Running the formatter over the file afterwards should give no further changes, which confirms the style is actually settled.